The test helper type that describes a synthetic BMP picture has a name that reads awkwardly next to what it actually holds: width, height, depth, compression, header size, colour table length and pixels. Calling it a "spec" invites confusion with the format specification that the converter follows. The helper should be renamed to describe the shape of a test picture. Every test, seed generator and golden-file writer should use the new name consistently, including the small local factory helpers and variables. No test behaviour or expected output should change.

The CLI test fixture builds its input pictures through tilora::testing::BuildBmp. It feeds that a struct currently named BmpSpec. The fixture has a static helper Spec(w, h, depth) that fills width, height and depth. Picture(leaf, spec) writes the built bytes into the temp directory and returns the path. Individual tests tweak fields such as compression before writing, or cut bytes off the built result to make truncated files. The word "spec" is overloaded here. In a converter project it most naturally means the BMP format specification, not one particular synthetic picture. That is the whole motivation: the type describes the shape of a test picture, and the name should say so.

I'm renaming the type to BmpShape. The fixture helper becomes Shape(...), and parameters and locals follow the same word, with Picture taking a BmpShape named shape. I could keep the helper named Spec and only change the type. But then call sites like Shape(8, 8, 4) versus Spec(8, 8, 4) would leave a mixed vocabulary, which is exactly what the rename is meant to end. A type alias that keeps BmpSpec alive would also avoid touching callers, but it would preserve the ambiguity indefinitely. Since every user is test code inside the project, a clean rename is cheap.

The rename has to land in every place that names the type, or the build breaks. The builder header (bmp_builder.h) declares the struct and the functions that take it. Besides BuildBmp, that probably includes ReferenceTiles, ReferencePalette and the MakeSpec factory used by the golden test. I'll check that header and rename MakeSpec to MakeShape along with it. The golden test's GoldenCase member and its WithFiller, WithHeader and WithTable helpers change too. So do the seed-corpus generator's Seed member and its local Spec helper, and the reference-file writer's Picture and WriteWithReference. I should also grep for any remaining BmpSpec or MakeSpec, in comments and build files as well, so nothing stale survives.

There are a few things to watch. In the CLI fixture, the member function Picture and the free function Picture in the reference writer are separate and keep their names. The fixture's Shape helper is static and only sets width, height and depth, with everything else left at defaults. Renaming must not change which fields get set. Tests that modify the struct after construction, such as rle.compression = 1, only change their declared type. The truncation tests resize the built byte vector, not the struct, so they are untouched apart from the helper name. Local variable names like hero, map, rle and cut stay as they are.

No behaviour changes. The expected stdout and stderr strings, exit statuses and output file lists in the CLI tests stay the same, including "Resolution: 256x224\nPic Format: 4bpp\n..." and the Cannot create file message. The golden comparisons and seed bytes are identical too, because the builder logic itself is not edited.

No new test is needed. The check is that the whole test tree compiles and the existing CLI, golden and generator targets pass unchanged. The generated seeds and reference files should be byte-identical to before, since only names move.